When the strong comparison checks whether two loop-free bigraphs have the same Coxeter polynomial, it computes each characteristic polynomial in a way that cannot be stopped and ignores what is already known about definiteness. On large or non-positive inputs this is slow and cannot be cancelled. The check should be fast where possible and should respect cancellation.

Right now compareStrongly calls characteristicPolynomial(coxeterMatrix(g1)) and does the same for g2 whenever both Gram matrices have unit diagonals. That path builds the Coxeter matrix and takes a generic characteristic polynomial. It never looks at the stop flag and never uses the definiteness already stored in i1 and i2. I add a coxeterPolynomial helper next to coxeterDataOf. It picks unitSpectrumCharpoly for positive definite input and otherwise falls back to a multimodular charpoly bounded by coefficientBoundBits that honours stop. So I call that helper for each side and pass that side's own definiteness flag, because one bigraph may be positive while the other is not.

With this, I compute positive1 and positive2 once, before the polynomial check. The later "positive" gate then reduces to loopFree && positive1 && positive2, which keeps its old meaning. The reason strings stay as they are. A test should confirm that the result is unchanged for mixed-definiteness pairs, and that two bigraphs with different Coxeter polynomials still give c.strong false.